Long database work started from a window or from the command line, such as the update import, the version download and background command-line jobs, currently opens a second connection to the server using the program's connection settings. On a server with few connection slots that second login can fail or have to wait, even though the program already holds an open connection that sits idle during the job. The work should run on the program's existing connection and then return it, so that no piece of work ever needs a second server connection.

Today `DatabaseWorker` holds only `ConnectionSettings`. `start` creates a thread, builds a fresh `Transaction` on it and calls `applyTo`, and each job then calls `connect()` itself. A Qt SQL connection belongs to the thread that opened it, so a second login looked like the only option. The callers in `w_update` and `w_ver` derive those settings from `sqlca` with `ConnectionSettings::of`, and the CLI's `runInBackground` takes them as a parameter, which makes every background job cost an extra slot on the server.

I'll add a second constructor that takes a `Transaction&` to borrow, and I'll still fill `m_settings` from it. Just before the thread starts, once the `QThread` object exists, I call `handOver(thread)` and store the result in a shared slot the lambda captures. The job's `Transaction` tries `takeOver` and falls back to `applyTo` if there is nothing to take. When the job ends, if the worker was not abandoned, I call `handOver` back to `state->startingThread` and post a step that runs `borrowed->takeOver` on the starting thread. That step is posted before the final finished step, so callers get their connection back before `finished()`. If the worker is abandoned, nothing goes back and the connection is closed by the `disconnect()` that follows. Going by the header comment, a connection left inside a transaction is also closed instead of returned, and that probably depends on `handOver` returning null in that case. I reset the slot right after taking over so the thread does not hold the handed-over connection for the rest of the job.

The callers switch to the new constructor and test `isConnected()` instead of calling `connect()`. With no real login attempt there is no `SQLErrText`, so their failure text becomes a plain "not connected" message. Tests should pin down that a job can run while every server slot is already taken, that `sqlca` is connected again and usable after `finished()`, and that an abandoned job leaves it closed.